Only the Standard Dialogue editor shows what points at the current item: a list of the event commands that show the selected message. The shop, character, monster, formation and generic record editors give no such help. To find out what uses a record, you have to search for it by hand. Every record editor should show what refers to its current record, and clicking an entry should open that place, the same way the dialogue editor's list already does.

The dialogue view builds a CUsedByEventsList, which is specific to messages. It calls setMessage(message) whenever showMessageText runs and forwards the list's eventRequested to its own subjectRequested signal, which the header declares. That widget only knows about messages and events, so it can't be reused for shops or monsters. I'd rather replace it with one references list in uikit that takes a RecordRef subject and emits subjectRequested than write a separate "used by" widget for each kind. The dialogue view then becomes one more user of that list. It passes RecordRef(RecordKind::Message, message) and connects subjectRequested straight through. The accessor becomes references(), so any test or caller that uses usedByEvents() must be updated. The other views connect to their own subjectRequested too, so the signal probably belongs on CEditorView. I'd drop the declaration here and check that the base class really provides it with the same signature.

Edge cases: showMessageText runs with a negative message when nothing is selected. The generic record view also calls setSubject before its own currentRecord() < 0 guard. So the list has to treat a negative record as "nothing to show" and clear itself, not query it. Views driven by CPropertyBinder must set the subject once at construction as well as on shown, or the panel starts out empty. Tests should check that selecting a message fills the list with that message's references. They should also check that a negative selection empties it, and that activating an entry re-emits subjectRequested from the view.